A study is read from disk twice when it is prepared: once for the copy that is saved, and once for the parse that is checked. If the file changes in between, a resumed study compares against text that was never checked. The file should be read once, and that single text should be both saved and parsed.

Today `ReadStudyFile` opens the path in binary mode and throws `StudyError` "Cannot read the study file …" if that fails. It then slurps `rdbuf` and hands the text straight to `ReadStudyText`, with `path.string()` as the origin and `path.parent_path()` as the folder. The text is then thrown away, so `Prepare` has to read the file a second time through `ReadWhole` to keep a copy. I will split the reading into a function of its own that returns the text. `ReadStudyFile` becomes a thin wrapper over that function and `ReadStudyText`, so its behaviour and error message do not change for its other callers.

I could have had `Prepare` call `ReadWhole` and then `ReadStudyText`. Sharing the study's own reader is better, because a missing file still raises the same `StudyError` and the read stays binary. The header needs a declaration for the new function. `Prepare` also needs to pass the same origin and parent folder that `ReadStudyFile` used.

A test should pin down three things. The prepared `Text` is exactly the text that was parsed. An unreadable path still throws `StudyError`. `ReadStudyFile` gives the same `Study` as before.